Several tests seed the models table by hand. Each one runs ModelsTableSql(true) through sqlite3_exec and then a raw INSERT of included models with name and prename, and sometimes input_modalities. This copy-pasted SQL is noisy and easy to get wrong. Any future change to the models schema means editing every copy. Tests should be able to declare their included models in one short, readable statement.

Right now this test, like several sibling tests, builds the models table itself. It executes ModelsTableSql(true) on ctx.db.handle(), then inserts 'maker/alpha' and 'maker/beta' with included = 1, names 'Alpha' and 'Beta', and prename 'Maker', asserting SQLITE_OK after each call. The only things that differ between tests are the model rows, the database handle and whether the checks use ASSERT or EXPECT. The table-creation SQL and the SQLITE_OK checks are the same everywhere. I want one test-support helper, included from "support/included_models.h", that takes a database handle and a list of {model, name, prename} entries. The entries can carry an optional input_modalities string, which the attachments test needs. The helper creates the table, inserts every row as included, and returns a bool, so callers can wrap it in ASSERT_TRUE, or EXPECT_TRUE in the fixture helper that already uses EXPECT.

The values must carry over exactly, including 'Alpha Large' and 'Other' in the preview test, or assertions that depend on them will drift. The helper should quote values safely, probably by binding parameters rather than formatting strings. It also has to fail if either step fails. The existing tests pin down this behaviour once they still pass unchanged after switching to the helper.